Code that talks to the registry through the accessor has no way to ask whether a value is present. ReadInteger raises an error when the value is missing, and ReadString cannot tell a missing value from an empty one, so callers end up reading and catching errors just to test for presence. The change-handling logic and its tests need a plain yes/no answer for "does the open key hold this value, of any type". The in-memory registry used by tests should also stop folding every sibling's name on each subkey lookup, while keeping case-insensitive matching and creation order.

Today the in-memory registry's Key keeps its subkeys only as a vector in creation order. Subkey folds the wanted name, then walks the vector and folds every sibling's name to compare. Every path walk in the accessor's open logic and in MemoryRegistry::FindOrCreate goes through this, so lookups are linear and repeat the folding each time. Creating a subkey is written out by hand in two places, and removing one is written out by hand in two more: the accessor's delete and MemoryRegistry::RemoveKey. DeleteTree also trims the vector by popping from the back.

I am keeping the vector, because enumeration has to stay in creation order. Next to it I am adding a map keyed by the folded name. Subkey becomes a single map lookup. A sorted container or a case-insensitive comparator would also work, but that means a second structure for ordering anyway, and folding once when inserting is the simplest approach. To keep the two structures from drifting apart, creation and removal go into AddSubkey and RemoveSubkey. The four hand-written sites then call those helpers. DeleteTree still pops from the back, because it recurses bottom-up, so it has to erase the folded name from the map itself. Missing any one of these spots would leave a stale map entry that resolves to a deleted key. That is the main risk in this change.

On collisions: AddSubkey is only reached after Subkey has returned nothing for that name. Since names that differ only in case fold to the same key, the map never holds two entries for one folded name. Deleted keys may still be held by an accessor, which is why MarkDeleted stays in place. Dropping a key from both structures only affects later lookups from the parent. A later create under another casing should produce a fresh key carrying the new spelling.

Second, I am adding a ValueExists pure virtual on RegistryAccessor, next to the read methods, so callers can test for a value without relying on errors. In the memory accessor it returns false when Usable() fails, so it does not raise on a missing or deleted open key, and it otherwise returns whether key_->Value finds the name. That matches the interface comment "of any type", because Value finds both strings and integers. Every other RegistryAccessor implementation must now override this method. I still need to check the real platform's accessor and any other test doubles so they build and behave the same way.

Tests should pin down several cases. ValueExists must be true for a string value and for an integer value, false for an absent name, and false once the open key has been deleted underneath the accessor. Its name matching should follow whatever Value does. For subkeys, tests should check that lookup is still case-insensitive, and that enumeration order survives additions and removals. They should also cover deleting a key, whether through the accessor, through RemoveKey, or as part of a recursive DeleteTree, and then re-creating it under different casing. The result must be a new, usable key rather than the deleted one coming back.